The directory walk reads each directory by searching path text, so it depends on paths staying unchanged while it walks. POSIX would rather hold directories open and read them relative to that. Whatever moves off the common file-system interface, the Win32 search tests must keep exercising the Windows disk's text search.

The Win32 search tests call `disk_file_system().search(...)` and keep a `FileSystem& fs_` fixture member. The generic `FileSystem` interface is losing `search`: it will describe directories held open and opened relative to one another, through `open_directory` and `open_subdirectory`. Text search becomes a Windows-specific capability in a `SearchByText` interface, which `Win32FileSystem` and `MemoryFileSystem` implement. With that split, a plain `FileSystem&` no longer has `search`, and these tests stop compiling.

I don't want every test downcasting by hand. I add one shared helper, `test::windows_disk()`, which does a `dynamic_cast` to `SearchByText&`. On Windows the disk really is a `Win32FileSystem`, so if the cast ever fails it throws rather than quietly passing. In this file I switch `search_all` and the fixture member over to that helper and retype `fs_` as `SearchByText&`. The search assertions stay the same. They still need to pin down that stored names and directory flags are reported. The `open_file` callers in the other Windows tests move to `open_path` in the same way.